Tarnwick keeps its autosave, lock file and crash marker in the settings folder under ~/.config (or $XDG_CONFIG_HOME). That is the wrong place for files that exist to outlive a crash. They should live under the XDG state location ($XDG_STATE_HOME, or ~/.local/state when that is unset), in a Tarnwick subfolder, created if missing. Settings stay where they are.

The crash-marker functions in this file all go through UserFolder, which is AppDataFolder with the Tarnwick subfolder under $XDG_CONFIG_HOME or ~/.config. So DialogCrashMarkerPresent, SetDialogCrashMarker and ClearDialogCrashMarker read, create and unlink the marker next to the settings. The settings constructor builds AutoSavePath from the user folder string in the same way. XDG separates configuration from state, and these files are state. AppDataFolder already resolves an absolute environment variable or a home-relative fallback, and rejects relative values. Rather than copy that logic, I'll move it into a helper that takes the variable and fallback as parameters. AppDataFolder and a new StateFolder then both call it, each with its own variable and fallback. Callers keep the same bool-plus-out-parameter form, and a folder that cannot be resolved still means silently doing nothing here.

The settings code needs the same switch. When the state folder cannot be resolved, it should also add a warning saying the project is not autosaved this run. The lock file probably resolves through UserFolder too, so that still needs a look. Tests should pin down the autosave path under state/Tarnwick, including what the settings file records as AutoSaveFileName and what the destructor deletes there. A test should also check that a relative $XDG_STATE_HOME falls back to ~/.local/state.